Today the driver holds a single process-wide state: one channel, one password, one packet id. A program can therefore talk to only one register at a time. The port scanner has to fork a child per port to probe in parallel, and a long-lived host cannot drive several registers side by side. We want independent sessions, each with its own link. Each session should also be able to cap a call with an overall time limit, choose its own retry patience instead of the global TRMATMOUT, and receive its exchange events. The existing interface must keep working unchanged.

At present `state()` returns a function-local static `DriverState`, and the whole link layer reaches the channel, password and packet id through it. That single instance is why only one link can exist per process. The read path has the same rigidity. `Channel::readByte()` always waits `kSerialTimeoutMs` on serial. The patience limit in `Patience::step` is always `TRMATMOUT`. Tracing only goes to the trace file when TERMINA_TRACE is set.

I don't want to thread a state reference through every link function. Instead I will bind a session to the calling thread. A thread-local pointer, set by a `SessionScope` RAII object that restores the previous binding on exit, makes `state()` return the bound session when there is one and the default static otherwise. The original interface keeps working on the default session with no edits, and nested scopes unwind correctly. `DriverState` then gains three things: a `patience` value, where 0 means follow TRMATMOUT; an optional `deadline` for the running call; and a `trace::Sink*`. `readByte` takes a serial timeout parameter defaulting to `kSerialTimeoutMs`, so existing callers are unaffected.

The deadline has edge cases. The serial wait is clamped to the deadline's remaining time, with at least 1 ms. If a serial wait came back silent and had been shortened below the full 500 ms, the deadline is what ended it. In that case the call should fail with the deadline code straight away rather than sending another ENQ in the last millisecond. TCP waits use the socket's own receive time-out, so after silence there I only check whether the deadline has expired.

The collect loop has to check the deadline before each read and route events to the sink as well as the trace file. The find tool can then use threads over sessions in place of forked children, and benchmarks should cover the session interface.

Tests should pin down the following:
- a deadline yields the deadline code promptly on a silent line, with no extra ENQ burst;
- a custom patience changes when 48 is raised;
- two sessions on different threads do not see each other's state;
- the original interface still uses the default session.